The port list gives no sign of which serial port the kernel uses as the system's console, so a technician may wire a device to a port that already carries boot and kernel messages. Each port should say whether it is the console, both in the printed text and in the JSON, and this needs to be testable.

Right now the test overload of ListPortInfo takes only a sysfs class directory, a device directory and a by-id directory, and a PortInfo has no console field at all. Marking the console needs two sources. One is the kernel's list of active consoles under the console class, which probably sits in the sysfs tree that is already passed in. The other is the kernel command line, where console= can name a port even when the active list leaves it out. The command line lives outside that tree in /proc/cmdline. So I add a fourth parameter, kernelCommandLine, and default it to empty. An empty value means nothing is read, so existing test callers keep compiling and keep their behaviour. I prefer this to hard-coding /proc/cmdline, because tests have to be able to supply their own file.

Parsing has edge cases. A value such as /dev/ttyAMA0,115200n8 needs the /dev/ prefix and the options stripped, and tty1 is not a serial port. Anything after "--" goes to init, not the kernel, and must be ignored. The printed list needs a console line, and the JSON gets a console boolean on every entry. The tests should pin the command-line case and the active-list case separately, check that "--" is honoured, and confirm that with no command line only the active list marks a port. They should also cover describing built-in UARTs by their type, else by their driver.